The timing diagram labels each channel's trace with internal class names such as "CDelayDurate" or "CClock". A user who writes setup files never sees those names. Setup files use their own mode names, so the user cannot easily match a trace in the diagram to the mode they wrote. The diagram should name each mode exactly as a setup file does. A channel with no mode should still read as the default. Everything else about the traces, such as pulses, sweeps and notes, should stay as it is.

Today `TraceMode` walks a chain of `dynamic_cast` checks over the known timing-mode classes. In each branch it sets `trace.modeName` to a literal: "CDelayDurate", "CDynDelayDurate", "CValidate", "CUpDown", "CClock", "CToggle", "CCount", "CPassive" or "CNull". It uses "custom" when nothing matches and "default (none)" when the mode pointer is null. These are the C++ type names. The diagram is read next to setup files, which name modes in their own vocabulary, so the labels come from the wrong source.

The obvious fix the code suggests is to swap each literal for the setup-file spelling. That would copy the setup format's naming table into the diagram, and the two would drift apart as soon as one side changes. The setup code already knows how to name a mode; it has `setup::ModeName` for writing or describing setups. I'd rather call that once, before the branch chain, and drop the per-branch assignments. That leaves the chain responsible only for drawing pulses, sweeps and notes. This means including "setup/Setup.h" here. I still need to check that the diagram code's build target links against the setup library, because that is a new dependency.

The null pointer is a case of its own. A setup channel without "mode" gets the default, so "default (none)" stays, with a comment saying why. A `CNull` object is different from a null pointer: it now gets whatever name `ModeName` gives it. Its "off" note and its idle level stay as they are. The fallback branch for an unrecognised mode used to label itself "custom". Now its name depends on how `ModeName` handles a type it doesn't know. I need to confirm that it returns something readable there rather than throwing or returning an empty string. The "custom mode" note still marks such traces either way.

A test should build a trace for each known mode and check that `modeName` equals what `setup::ModeName` returns for that object. Ideally it also checks that the name is accepted back when a setup file is loaded. A null mode should still yield "default (none)" with the "off" note. The notes and edges for a couple of modes, such as `CCount` with `nMode` 0 and `CToggle`, should be unchanged, so nothing but the label moves.